The progress bar control keeps its off-screen drawing surface, that surface's size, a generation counter and the "last painted picture" cache all as loose members of the control. The rules that hold them together are spread across many methods: destroying the surface must invalidate the cache, and any outside drawing must mark it stale. This makes it easy to break the skip-repaint optimisation without noticing. I want the surface and its picture cache handled as one self-contained unit. Behaviour must stay the same: a redundant Value set should still only copy and not repaint, and the inspection accessors should report the same values.

Right now XP_ProgressBar owns a tk::BitmapDC surface_, surfaceWidth_ and surfaceHeight_, a surfaceGeneration_ counter, a PictureKey lastKey_ and a mutable lastKeyValid_ flag. EnsureSurface creates the bitmap on first use when both sizes are positive, and recreates it only when a dimension grows. CreateSurface goes through DestroySurface, which bumps the generation, clears the valid flag, releases the DC and zeroes the size. CurrentKey builds a key from the state fields, the font details, the client size, drawDC, the generation and, for the Etched, Hatched and Patterned styles, four system edge colours. SurfaceShowsCurrentPicture compares that key with lastKey_ so a repaint can be skipped.

These pieces belong together, but the control treats them as independent fields. Invalidation happens in hdc(), DrawLine, DrawGradient, DrawProgressBar and DestroySurface, and each site has to remember to clear lastKeyValid_. The generation counter exists only so that a recreated surface never matches an old key. I plan to move all of this into one xpbar::ProgressSurface held as surface_. It will offer Ensure, Destroy, Forget, KeyOf(state, client), Painted(key), Holds(key), and width/height/dc accessors. Then the control never touches the validity flag or the generation directly.

I considered keeping the members and only grouping the helper methods. That would leave the invariant that Destroy must also forget the key enforced by convention alone. Putting the flag, the key and the generation behind one interface means Destroy can bump the generation and forget the key in one place. It also lets Holds return false whenever nothing valid has been recorded, which is why SurfaceShowsCurrentPicture no longer has to test a flag itself. The offscreen, null-DC and drawDC-mismatch checks stay in the control, because they concern the control's state and not the cache. The key moves with the surface because it embeds the generation. KeyOf takes the state explicitly so the surface does not depend on the control.

A few points need care. hdc() is const yet must invalidate, so Forget has to be callable on a const surface, which probably means a mutable flag inside the new type. Holds has to fail both before the first paint and right after Destroy. The percent clamp to 100 stays in SurfaceShowsCurrentPicture, applied to the key before comparing. In DrawProgressBar the key must be taken before PaintPicture and recorded with Painted only after the copy to the host, as it is now. Ensure must keep the grow-never-shrink rule and must create nothing for zero sizes.

Elsewhere, the header drops <string> and the handles include in favour of the new surface header. SurfaceWidth, SurfaceHeight and SurfaceDC become forwards to the surface's accessors. The destructor and UserControl_Terminate call surface_.Destroy(), and Terminate keeps clearing drawDC and offscreen itself. Any other code that reached into the old members needs a look.

Tests should pin down several things. Setting an unchanged Value leaves PaintCount unchanged, while changing percent, colour, style, font or client size increments it. Fetching hdc(), or calling DrawLine or DrawGradient on the draw DC, forces the next draw to repaint. A resize that grows the surface, and terminate-then-reinit, both repaint and never reuse a stale key. SurfaceWidth and SurfaceHeight never shrink, and they read zero after destruction.